The minutes on a day's page disagree with each other. The day's active time drops leftover seconds, but project entries, time blocks and blockers round to the nearest minute. The parts can then fail to add up to the day. Every minute shown should be counted the same way.

Right now `build_metrics` sets `active_minutes` to `active_ms / 60000`, which floors. `day_time_entries`, `minutes_of` and the unlisted block in `read_day_answer` use `whole_minutes` instead, and that rounds half up. The unlisted block even exists whenever `unlisted_ms >= 30000`. So a project worked for 19m30s shows 20 minutes, while the same span inside the day total counts only 19. I want one page-facing helper, `work_minutes`, that counts whole minutes only, matching the day. I'd rather align the parts to the day's floor than move the day to rounding, because a day of 59999 ms should show no work at all. `whole_minutes` stays, but only as the agent's per-request estimate, and its comment needs to say so. The unlisted block then appears only when it reaches a whole minute.

In `ProjectsWorkedSideBySideAddUpToTheDay`, project b at 19m30s would now count 19, and the sum would no longer reach the day's 60. I'm setting it to 20 × 60000 + 59999 ms instead, the top edge of flooring, where rounding would have given 21. With that, a at 40, b at 20 and c at 0 add up to 60.